In the update list page, the table of updates (Update, Installed, Date, Size) sometimes cuts off its columns. The Size column in particular can be clipped or hidden under the vertical scroll bar, so the user cannot read how large an update is. The table's width is set once, on the first build. When a later build shows longer entries, for example after the hide-installed box is unticked again, the table stays too narrow. Tab also gets trapped moving cell by cell inside the table instead of reaching the buttons and the hide box. Every column should show its full text, and Tab should leave the table.

Today hideStateHasChanged rebuilds the table and turns on stretch-last-section before it calls resizeColumnsToContents. It then shows the table and, only when widthFixed is still false, adds up the column widths. To that sum it adds a constant 2 and the smaller of the vertical scroll bar's width and height. The result becomes both the minimum and maximum width. There are several problems with this. A stretched last section reports the leftover width of the view, not what its text needs, so the Size column is measured wrongly. The scroll bar widget's own size is probably unreliable before it has been laid out or while it is hidden, so the bar can end up covering the sizes. The fixed 2 guesses at the frame width. And once widthFixed is set, later rebuilds with wider contents never grow the table.

My plan is to turn stretching off while measuring and back on after the width is set, and to show the table only at the end. I'll count twice frameWidth() and take the scroll bar space from the style's PM_ScrollBarExtent, so room is kept whether the bar shows or not. I'll keep the width fixed as it is now, but let a later build widen it when the new sum is larger. It should never narrow, so the layout doesn't jump when installed updates are hidden and shown again. I'll also turn off tab key navigation on the table; the arrow keys still move between rows.

Tests should check that each column is at least as wide as its texts need, using data rows with bytes alone, megabytes beside bytes, long ids with sizes in the hundreds of megabytes, and many rows so the scroll bar appears. They should repeat the check after hiding and showing installed updates, and confirm that Tab moves focus out of the table.